A finished card can only leave the program today as a pattern file, 3D data, a print, or the program's own document. Someone who wants to show the folded card to a friend who does not have the program has no easy way to do it. I'd like a "Share as Web Page..." entry in the File menu. It should save the card as a single HTML file that displays it in 3D in any browser, and the page title should be the name the user gave the file. If the file can't be written, the user should see the usual save-failure message.

Right now the main window's File export commands both go through PatternExport. "Export Unfolded pattern..." takes BMP, EMF, SVG, PDF and a flat DXF, and "Export 3D Data..." writes the relief's DXF. Each one asks for a name in the save dialog, writes the file, and reports any failure in a message box. The test file already covers these paths through the main window, using a prompts fake that records save names, file filters, dialog titles and messages. Sharing the card as a web page is the same kind of operation: pick a name, write a file, complain on failure. So it should be a third PatternExport method, wired to a new command ID in the File menu next to the two exports, and it should not get a separate code path.

Adding this page format to the unfolded-pattern dialog's filter list would be wrong. That dialog picks the pattern format from the extension and shows pattern options for the cutter formats, and a 3D page of the whole card is not a pattern. The new command gets its own save dialog with a single "Web Page(*.html *.htm)" filter, and it hands the document, settings, local path and the file's complete base name to a writer that builds the page. Using the base name means "My card.html" produces "<title>My card</title>". The unfolded pattern list is also gaining a FOLD entry, which changes the filter string this test expects, along with the kSpecifyPatternFile refusal text, now "Please specify a *.bmp, *.emf, *.svg, *.pdf, *.fold or *.dxf file." Those two assertions have to be updated to match.

For failures, the export commands report kFileOpenFailed, but this command is only saving a file, so kFileSaveFailed fits better. Cancelling the dialog returns an empty path, and the command then ends without showing anything, the same as the other commands. A path inside a directory that doesn't exist, such as "no/such/card.html", is the obvious way to make the write fail in a test, because the save dialog fake returns it without complaint.

Besides the new method, I need a CommandSpec entry with a menu label and status text, the ID in the File menu between ID_EXPORT_UNFOLDED and the separator, a handler in CMainFrame::ConnectCommands, and a CMainFrame::ShareWebPage that builds a PatternExport the same way the other two handlers do. A command-line "share" verb is a separate piece of work with its own tests.

The new test should queue two save names, a valid "My card.html" and an unwritable one, and trigger the command twice. After the first run I want to check that no message was shown, that the first filter is exactly "Web Page(*.html *.htm)", and that the written file contains the title taken from the file name. After the second run, exactly one message should have been shown, and it should be kFileSaveFailed.